Each time the hall asks a server for its table list, the answer is built fresh. A hall that asks often, or many halls at once, make the server redo that work on every request. The server should answer as often as it is asked, but build the answer at most once a second. The list may then lag real changes by up to a second before showing them.

Today a table-list request from the hall probably makes the server walk its tables and encode a new answer on every call. The halls decide how often they ask, so that cost is theirs to set. I want the server to keep the encoded answer and rebuild it only once the interval has passed. I'll name the interval GameServer::TableListAnswerMs so a test can use it without hardcoding a number. I could instead rebuild whenever a table changes, but that ties every seat join and leave to list upkeep. A time bound is simpler, and a second of staleness is fine for a lobby. The cache should be timed by the server's injected clock, not wall time, so tests can step it. I still need to check where the list is encoded and whether any caller relies on it being fresh.

The test has to pin the boundary exactly. I start with long bot-fill and first-hand waits so nothing else changes the table. Ann joins and a hall query sees 1 person. Bob joins; I assert the table really holds 2 humans, yet the list still says 1. One millisecond before the interval it still says 1. At the interval it says 2. Each query uses a new hall connection, so the test covers the server-side cache and not some per-connection state.